Several lines in the gateway sources and their tests run past the project's line-length limit. This makes them hard to read and review, and lets the formatter check fail. The wanted outcome is that these lines are wrapped to fit within the limit, with no change in behaviour.

In RunGateway, the parameter list of the settleTable lambda runs over the column limit. Its continuation line is also aligned to no particular column. The same kind of overlong line shows up elsewhere. In the HTTP server there is the signal-blocking loop and the path-validation condition. In the status-page end-to-end tests there are the regex assertion, the kitchen-printer check with its chained stream output, and the foreign-host POST request string. The fix is purely layout. In settleTable, I break the parameters after `int32_t waiter` and align the rest under the opening parenthesis. That is what the formatter would produce, so it stays stable on the next run. I keep the capture list, parameter names, types and body as they are.

Nothing about behaviour changes, so no new test is needed. The existing status-page tests must still compile and pass unchanged. Running the formatter over these files should then show no further edits.